In the text exercises, the timer-filled refresh hides and then repaints the whole Background area. The reading text at the top never changes, yet it still vanishes behind the veil and gets painted again at the tick. Only the changing question area below the text should be held out of sight and painted ahead.

Right now HoldUnseen sets the veil to the area's full geometry. PaintAhead renders the whole width of the area in bands of kBand rows, from the first row to the last. TextExerciseWindow::OnTimerFill calls both on Background. For the reading, true-or-false and sentence-placing windows, that covers the TextPanel too, although SetUpQuestions never touches it. So the text is hidden and redrawn for nothing. I'm giving both functions an optional part rectangle in the area's own pixels. It defaults to an invalid QRect, which means the whole area, so existing callers keep today's behaviour.

I clip the part to area->rect(). HoldUnseen maps the result into parent coordinates by translating it by area->pos(). PaintAhead now returns early when the clipped rect is empty. This replaces the old width check. Its bands then run from drawn.top() up to and including drawn.bottom(). The declarations need the default argument. The window side supplies the rectangle through a virtual SetUpArea, with BelowOf(TextPanel) as the choice for text-above engines. A test should check three things: a part reaching past the area is clipped, the default still veils everything, and an empty part paints nothing.